The hidden Extras entry for recalculating counting income shows the internal identifier "recalculateCountingIncome" as its visible text instead of the German label "Neuberechnung" that users know. The entry is hidden, but its text should still read correctly wherever it surfaces. I want it restored, and I want a test that records every menu's entries, hidden ones included, exactly as a user reads them. That way a code rename can't quietly leak identifiers into the German interface again.

In buildMenus the Extras menu gets a recalc action via add(mExtras, QStringLiteral("recalculateCountingIncome"), "Neuberechnung1"). Judging by its neighbours, the second argument is the displayed text and the third is probably the object name. The action is set invisible and wired to a lambda that checks isReadOnly(). So the visible label is a camelCase function name, most likely left behind when the code was renamed. The fix is to pass "Neuberechnung" as the text and keep "Neuberechnung1" as the identifier. That way anything looking the action up by name keeps working. I leave the hidden flag and the handler as they are.

A test that only checks this one action would not catch the next slip of the same kind. Instead I walk w.menuBar()->actions(), and for each top-level menu I collect the text of every non-separator action. I iterate top->menu()->actions() directly, so invisible actions count too, which is exactly where this mistake hid. Each menu is joined into one line of the form "Title: a | b | c", and the whole list is compared with QCOMPARE against the expected strings. Mnemonic ampersands and trailing ellipses stay in the comparison, because they are part of the label as written.

The test uses TestHome, ScriptedPrompts and fixedNow, like the other MainWindow tests. It needs the QMenuBar include. It assumes every top-level action has a menu. If one ever doesn't, dereferencing top->menu() would crash, which is acceptable here. The expected list pins down menu order as well, so a deliberate reordering will need this test updated too.